Some widget tests depend on the wall clock. The text list test fails when a frame takes 4 ms or more on average. The disc test sleeps through the arm's swing and then polls until the state changes, and its stop-while-landing case waits out the full swing time on top. On a loaded CI machine these tests fail or run slowly, and they say little about behaviour. They should check behaviour deterministically: which rows get drawn, and how the arm moves through landing, spinning, lifting and stopped. Timing belongs in the benchmarks.

The text list test does two jobs. It scrolls a 2000-row list through 200 offsets and checks that rows_drawn() stays within 580/20 and 580/20 + 1 for each frame. It also times every render() with a QElapsedTimer and requires the mean to be under 4 ms, which is why it first renders once to warm the glyph cache. The row check is behaviour and deterministic. The 4 ms bound depends on the machine running the test. I'm dropping the clock, the warm-up render and the QVERIFY2, and renaming the test so it no longer claims to measure speed. A comment will point readers to bench/pages_bench's text_list_scrolled_frame for the timing. The final first_visible_row check stays as it is.

The disc test waits on real time. It calls QTest::qWait(disc_arm_ms / 2) to land partway through the swing, then uses QTRY_COMPARE_WITH_TIMEOUT with 1000 ms for the state changes. In the stop-while-landing case it also sleeps disc_arm_ms + 100 to show that nothing spins afterwards. Under load, half of disc_arm_ms can turn into almost all of it, and the "between off and on" assertion becomes a race.

The arm is a QVariantAnimation, so I'll expose it through disc::arm_swing() and drive it with setCurrentTime. Setting the time to disc_arm_ms / 2 gives an angle strictly between disc_arm_off and disc_arm_on. Setting it to disc_arm_ms should finish the animation, and the disc should then change state synchronously. This depends on disc reacting to the animation's finished signal, or to its value reaching the end, inside setCurrentTime. I need to check that in the disc code, because if it reacts through a separate timer the synchronous QCOMPARE will fail. I considered injecting a clock, but the animation already gives me exact control, so that seems like more machinery than needed.

One part can't be driven by the arm. The record's spin runs on its own timer, so the check that disc_angle() goes above 0 keeps QTRY_VERIFY_WITH_TIMEOUT. A comment will say which part is stepped by hand and which runs on its timer. I'll also make sure the arm animation doesn't keep advancing by itself while I set times, since a running animation would add real-time drift. Setting a time that lands exactly on the end should be safe.

The stop-while-landing edge case is where the old test was weakest. It now asserts more. At disc_arm_ms / 3 I record the arm angle and check that it is strictly between off and on. After stop() the state should be lifting. That probably means stop() reverses or restarts the same animation from the current angle rather than jumping. At disc_arm_ms / 2 of the lifting swing the angle should be below turned_back_at, which shows the arm moved back from where it was. At disc_arm_ms the state should be stopped with the arm at disc_arm_off. The record must not have turned, and disc_angle must equal stopped_at. "Not even when the landing's time would have run out" is now covered by driving the lifting animation to its end instead of sleeping.

The same move away from wall clocks runs through the other tests. The GEQ drag test drops its 100 ms bound. The input editor counts real QTimer ticks instead of elapsed time. The scenes journey orders the refusal against a writer thread rather than measuring 1500 ms. In this file, the only other work is removing the QElapsedTimer include.